The pause-finder tests run sox and lame to build the same test file again for each of their three test cases. That makes the suite slow for no gain. The expectations are also uneven: the default options are checked in full, but the lower-minimum and higher-threshold runs check only a bound or two of the middle pause, and progress is checked only once. I want one encode shared by every scenario. Each option set should be checked against its full list of pauses and its progress, and cancelling or reading a non-MP3 file should still report an error.

Today the `PauseFinder` fixture's `SetUp` skips when the codec tools are missing, calls `MakeFile(dir)` and asserts the path is non-empty. Because gtest builds a fresh fixture for every `TEST_F`, the encode runs three times: once for the silences test, once for the threshold and minimum-length test, and once for the progress and cancel test. A fourth test, `PauseFinderFailure`, writes 5000 bytes of 'x' into `x.mp3` in its own temp dir and expects `FindPauses` to fail with a message. The sibling program tests are being reshaped the same way, folding fixture-per-case setups into single journeys over one prepared input, so this file should match.

The cost lives entirely in `MakeFile`. Finding pauses in a short file is cheap next to running sox and lame. A static `SetUpTestSuite` could share the file, but it would need a static temp dir and static path state. A single `TEST` keeps the `TempDir` on the stack, makes the flow read top to bottom, and matches the other files. The cost is that a failure reports one test name instead of four. `SCOPED_TRACE` on `r.options.thresholdDb` makes up for that by naming which row failed, since the three rows use different thresholds: default, -48 and -20.

I'll turn the scenarios into a table of `PauseOptions` paired with the full expected list of start and end times. The defaults give 2.0 to 3.5 and 10.0 to 11.0. `{-48, 0.4}` adds the short pause at 5.5 to 6.0. `{-20, 0.8}` adds the quiet passage at 7.0 to 9.0. The old second test asserted only `pauses[1].start` for the first of those and start and end for the second. Now every bound of every pause is held within `kFrame`, which is stricter. The 6.0 end of the short pause was never asserted before, so that expectation needs care. It follows from the file `MakeFile` builds, but it is worth a look if it trips.

Progress moves into the loop: each row passes a callback that records the fraction and returns true. It then asserts at least two reports, that they are sorted, and that the last one equals exactly 1.0. This proves progress reaches the end under every option set, not just the defaults. `std::is_sorted` needs `<algorithm>`, which the file uses without including today, so I'll add that include.

After the loop, the cancel check reuses the encoded file. A callback returning false must make `FindPauses` return false with a non-empty error. The non-MP3 case then writes its 'x' file into the same `dir` and clears `error` first, so the leftover cancel message cannot satisfy the check. One trade-off: this case now sits behind the codec-tools skip, so it no longer runs on machines without sox or lame. I accept that for one coherent test, but I note it.

`TEST(PauseCuts, ...)` is unchanged in behaviour. After these edits the file should hold just the one `PauseFinder` test next to it. What the test pins down: the exact pause list per option set on real encoder output, a quiet passage that is not a pause at the defaults but is one at -20 dB, monotone progress ending at 1.0, and errors with messages for both cancellation and a file that is not MP3.